When applying a binary patch to an installed file fails during an update (the patch cannot be applied, or the result does not match the expected signature), a retry in the same session builds the download list the same way. It picks the same patch again, so it keeps failing. After a patch has failed for a file, the next attempt in that session should stop choosing it and fall back to the full download of that file. That way the update can still finish.

Right now MakeDownloadReplaceListFunc::fileSection goes through the candidate patches for a file, starting with the one added last. It checks each candidate's baseSha512 against the installed file's digest with fileMatches and takes the first that matches. Nothing records that a patch already failed, so a retry rebuilds an identical list. The other pieces are arriving elsewhere: FileReplaceTaskSpecification now tracks its producer and check subtasks, so it can report a PatchFailure, and FileReplaceListTaskSpecification::patchFailures collects those. What I need here is the consuming side. I'll give MakeDownloadReplaceListTaskSpecification a setSkippedPatches taking a set of "section/key" ids and store it. The func gets a const pointer to that set. The func runs on a worker, and the pointer avoids copying, which is fine as long as nobody changes the set while the worker runs. The pointer defaults to null so other constructions keep working, and the loop checks for null. In the loop, a skipped entry is simply passed over with `continue`, so an older matching patch can still be chosen. If none is left, the existing no-match path applies, which is probably the full download.

Still to wire up: whoever retries has to turn patchFailures into ids in the same "section/key" form and call setSkippedPatches before re-running. I'll check the caller for that. A test should pin down three things: a skipped id is never selected, an older matching patch is picked instead, and with no skips the choice is unchanged.